When every search engine fails for a search project, the run still counts as done, and a front end reports "Search ended" as though it succeeded. A run where no engine answered should be reported as a failure. A run where at least one engine answered should still count as finished.

Today the search worker tracks errorOccurred_, and at the end of a run it only uses that flag to choose the status text. The outcome reporting in the other file marks any project that still exists as Done with "Search ended". So a run where every engine failed looks the same as a good one. I want the worker to remember whether any pass answered. At the end it records projects where an error occurred and nothing answered in a mutex-guarded set in SharedState, and it erases the name when a later run succeeds. That way a stale failure does not stick. The outcome code can then report NetworkFailed with "No search engine answered".

I key this on "no engine answered" and not on errorOccurred_ alone. A single broken engine must not fail a run that others served. The test extends the failing-engine case. A run where the good engine answered should count as no failure. A project that uses only "Broken" makes Run return 1, and the set should then hold exactly that project's name.